Two config source files each carry an identical private helper that collects pugixml output into a std::string. The copies can drift apart, and any future fix would have to be made twice. The config code should have one shared way to turn a saved XML document into a string, and every place that saves XML to memory should use it. Output bytes must not change.

In this file an anonymous-namespace StringWriter derives from pugi::xml_writer and appends each chunk of output to a referenced std::string. ConfigUploadText uses it to save UTF-8 text with indentation. ConfigFileFromDownload uses it to save UTF-16 LE bytes with a BOM. The config saving code that produces SaveConfigBytes has a second, byte-for-byte identical StringWriter. I'll move the class into its own header, config/xml_string_writer.h, in the murvik namespace as XmlStringWriter. Both files then include that header and drop their local copies. A rename is not needed, since both local copies are dropped and only one class is left, but the new name says what the class is for. The class only appends, so it can stay header-only.

The save calls keep the same indent string, flags and encodings. The output should therefore be identical, including the BOM and the UTF-16 bytes. A test should write a small document through XmlStringWriter in both UTF-8 and UTF-16 LE with format_write_bom. It should check that the bytes match what the old local writers produced, and that upload followed by download still gives back the original file bytes.